On the "Irregolare" tab, some values are derived from others: for kind 0 the diagonal and the alignment follow from each other, and for the skew trapezoid (kind 5) one edit is worked out from the rest. After a regeneration the form writes the derived value back into its edit. That write must only display the result. It must not start another regeneration, must not mark the template as modified, and must leave the other typed texts as they were. Nothing checks this today, so a regression could cause endless regenerations or false "unsaved changes" prompts without anyone noticing.

Here is how the form behaves now, as I understand it. Typing into an edit on the Irregolare tab stores the value in `WorkingQuadSets[kind]`, counts as a change, and enables `TimerRitraccia`. Once the test clock advances 600 the regeneration runs and `RegenerationCount` goes up by one. The regeneration then fills the derived edit, for example Edit13 from Edit120 for kind 0, or Edit9 for kind 5. If that fill goes through the same change path as typing, it re-arms the timer and sets `TemplateModified`. The `Putting` flag is probably what separates the two paths, but the existing tests only cover typing, so nothing pins this behaviour down.

I'll write one table-driven test on a single form. The cases run in order on purpose. Typing alignment 100 gives diagonal 632.456. Typing diagonal 500 gives alignment −87.5. Retyping the alignment as "-87.50" should bring the diagonal back to 500. That third case only works because the edit already shows "-87.5", so the different text still registers as a change. Running in order gives me a round-trip check that a fresh form per case could not. Two skew-trapezoid cases cover kind 5: one with equal sides, where several edits are typed before a single regeneration, and one with unequal heights. The expected kind 0 vertices come from the geometry stated in the test comment. The corner between the left and lower sides sits at x = alignment, at height sqrt(left² − alignment²), with the defaults of 400 for the sides and 500 for the diagonal.

Each case follows the same steps. I switch the radio group only when the kind differs, so I don't cause a change the case doesn't ask for. I advance the clock so anything pending fires first, then type. I assert the timer is enabled, clear `TemplateModified`, and require exactly one regeneration. After that I check what the edit shows and the working slot, both within 0.001. I read the edit with `templates::ReadDecimal`, which is why `templates/regeneration.h` gets included. I'm comparing numbers, not exact text, because I'm not trying to pin down how the derived value is formatted. I also check one outline vertex from `FirstContainerElements()` against the expected point, so the geometry really follows the derived value.

The core assertions come after the regeneration. `Putting` must be back to false. The timer must be disabled. `TemplateModified` must still be false. Advancing the clock another 2000 must leave `RegenerationCount` unchanged. I also check that every typed edit that isn't the derived one still shows exactly the text that was typed, so a regeneration doesn't reformat a user's input. The skip for the derived edit is only there so a case could type into it; none of the current cases do that and also derive it.

There are some edge cases. The kind 5 cases type into several edits in a row, and one regeneration has to cover all of them. The `ASSERT_GT` on the outline size guards the vertex index before I read it. I need `<vector>` and `<string>` for the case table and the name comparison.

While I'm in this file, I'll put braces around the unbraced `if` that wraps `EXPECT_EQ` in the slot-table test. A gtest macro inside a bare `if` can draw dangling-else warnings, and the braces make the intent clear without changing what is checked.